Every platform source file that turns an errno value into a readable reason does it its own way. The process launcher has a local system_text built on std::system_category().message; the file modules have their own system_error helpers or inline calls; the Discord socket code uses std::strerror. The result is duplicated helpers and reasons that may be phrased differently depending on which module failed. I want one shared way to turn an errno value into the error text. Process spawning and waiting should report failures through it like the rest.

In this file, start_process reports several failures through a file-local system_text(int), which wraps std::system_category().message. These are the posix_spawn_file_actions_init and posix_spawnattr_init failures and the final error check, which reports failures from posix_spawn_file_actions_addclosefrom_np and reset_signals as well as from posix_spawn. wait_for_process does the same when waitpid fails with anything other than EINTR. The sibling modules each carry a copy of the same idea. The socket code goes a different route with strerror. Nothing is broken as such, but the text depends on which helper a module picked, and every new platform file grows yet another copy.

I'll include the shared base/errno_text.hpp header, delete system_text, and call errno_text(error) or errno_text(errno) at the existing call sites, still wrapped in fail(...). The other files mostly switch to errno_failure, which returns the unexpected directly. Here I keep the fail(errno_text(...)) form so every site stays a one-for-one swap. Either form should end in the same result, though I should confirm that errno_failure(x) really is fail(errno_text(x)).

The control flow stays the same. posix_spawn-family calls return the error code, so passing error is right. waitpid sets errno, and errno_text(errno) reads it at once with nothing in between that could overwrite it. The EINTR retry loop is unchanged. A test should fail start_process on a nonexistent program and check that the reason equals errno_text(ENOENT). Whether that error comes back from posix_spawn itself depends on the platform. Another test can wait on a pid that is not our child and expect the ECHILD text.